The image maker form ignores the image mode it is asked to switch to. Every mode shows the same data-image (ISO) view, and the form always reports itself as being in mode 0 or 1. The disc-image mode, the two Video CD modes and the audio CD mode each need their own layout. Switching between any two modes should leave no panel from the previous mode behind. The burn-without-saving button should still appear only for data images.

Today SetImageMode hides DIPageGroup and shows ISOPageGroup no matter which mode it is given. Its only mode-dependent step is adding the burn-current button for modes 0 and 5 and removing it otherwise. GetImageMode infers the mode from which page group is visible, so it can only ever return 0 or 1. The Video CD modes (2 and 3) need a track panel below the image views. Audio mode (4) needs its own panel in place of both page groups. These panels are declared alongside the form as VCDTrackPanel and AudioGroup, with create and destroy functions.

I want every call to tear down first. The VCD panel is destroyed unless the new mode is 2 or 3. The audio panel is always destroyed and rebuilt on entry to mode 4, so a switch works from any mode to any other. I keep the VCD panel across a 2↔3 switch and create it only when it is null. Mode 1 shows DIPageGroup. Modes 2 and 3 show ISOPageGroup plus the track panel. Mode 4 hides both groups. Everything else, including 0 and 5, falls back to the ISO view. I express the burn-button test as "not 1 to 4", so 0, 5 and any other value count as data images.

GetImageMode returns 4 whenever AudioGroup exists, because both groups are hidden then. Modes 2 and 3 still read back as 0, which I should check against the callers. Tests should pin down each transition: no stray panel, the right group visible, and the right burn-button state.